Drawing and hit-testing in the form chart still depend on state parked on the chart between calls: axis scales, the canvas target, each series' visible range and whether it is printing. A print can therefore disturb the screen layout, and nothing can be measured without a live paint. Each rendering should carry its own canvas, target, axis scales and visible ranges. Hit tests should ask about the screen layout. Pointer and pen styles should be scoped enumerations. The measured points should reach the chart in the recompute's X order with their deviation colours, with large tables fed in pieces and progress reported.

Today the series tests set up a rendering by mutating the chart. They call SetScale on BottomAxis and LeftAxis, point chart->Canvas() at the recording canvas with SetTarget, and call SetVisibleRange on the series. Only then do CalcXPos, CalcYPos, DrawMarks and WidestLabelWidth read that shared state. TSeriesPointer::PreparePointerCanvas does the same thing one level down: it finds out whether it is printing by walking owner_ to ParentChart() and asking Printing(). A screen paint and a print both write to the same fields, so whichever ran last decides what the other sees. That coupling is what I want gone.

The fix is to hand every rendering its own context. The context holds the canvas, whether the rendering is for the screen or a printer, the scale map for each axis, and the visible range for each series. Drawing and measuring calls take it as a parameter. I prefer this to saving and restoring the chart's state around a print. A save and restore still leaves the state global, and any early return can leak it. With a context, a rendering simply cannot touch another rendering's layout.

In the tests, IdentityAxes now builds a context for the screen with the bottom and left scales set, instead of changing the chart. The mark-box test sets the series' visible range and the left scale on that context and passes it to CalcXPos, CalcYPos and DrawMarks. Hit tests ask PointAtPixel about chart->ScreenLayout(), because a click always refers to what is on screen. The "measuring outside a paint" test turns into a check on a context with no canvas. WidestPointLabel reports 0, LabelIncrement is still positive, and DrawMarks and DrawSeries (with marks made visible) draw nothing and leave no target behind. The axis-step tests in the neighbouring file need the same treatment.

Along the way TSeriesPointerStyle becomes an enum class, so psRectangle becomes TSeriesPointerStyle::Rectangle and so on. Pen styles move to TPenStyle::Clear and Solid as well. The old unscoped ps* names are used for both kinds of style, and a scoped enum keeps them apart. The geometry table just has to spell out the new names; the expected rectangles, polygons and ellipse stay the same. PreparePointerCanvas takes the printing flag directly, defaulting to false, and both pointer methods take the canvas by const reference.

The feed deserves its own test. measuredByX lists the table rows in X order, and the chart must receive the points in that order with each row's colour. The small case uses four rows with a duplicate X of 1 and checks y values 10, 11, 20, 30 against colours blue, navy, purple, red. It also probes the X-order view directly: its count is 4, and its second entry has y of 11 and colour navy. The large case builds 3 * kItemsPerStep / 2 + 17 rows whose X runs opposite to the row number, so the whole table is fed reversed. Because that table is larger than one piece, the feed has to split it.

For the large table I want to pin down every X, y and colour, not just a sample, so that a seam between pieces cannot skip or repeat a point. I also want to pin down the progress the callback hears: exactly one report, of kItemsPerStep / n, and no final 1.0. Odd row counts matter here, and the extra 17 rows keep the last piece partial so that any rounding at the boundary shows up.